When a multi-piece download is cut short, whether by a failed connection, a stop, or the program being killed, the next attempt fetches every piece again from its first byte. For large packed update files on slow or unreliable links this wastes time and bandwidth, and it can mean a file never finishes. The next attempt should continue each piece from where it stopped, but only when it is certainly the same content: same expected digest, URL, size and server validator. Anything else, and any download with no expected digest, should still start afresh. The caller supplies the digest through a public ResumeKey field on the downloader.

Right now the downloader asks HEAD for the size in QuerySize, then CreateWorkers builds the TDownloadThreads. Each thread's Target carries only the file and the expected size. Every attempt resets _pos, _old and written_ to zero and requests "Range: bytes=start-end". If a round fails, the owner deletes the work file, so nothing can be continued. The fix needs two pieces of state: how much of each piece is already in the file, and a record of that which outlives the process. I plan to keep that record in a ResumeState stored next to the target file. I also need a key so a leftover file is never taken for different content.

In the header, Target gains a done count and an optional ResumeState pointer, and the thread gets recorded_, the last count it wrote. QuerySize also returns the server validator. A new PrepareTarget step compares key, URL, size and validator against the saved state and fills a per-piece done vector, which CreateWorkers then passes into the threads. The downloader owns resume_ and a resuming_ flag. I considered scanning the file to infer progress, but a file that was preallocated or sparse cannot show how much was actually written. A count kept next to the file, written only after the bytes it covers, can be too short after a crash but never too long. Recording about every megabyte caps how much a crash can cost per piece.

Edge cases. A piece that is already whole must complete at Start without making any request. The Range start and the Content-Range check both move to _start plus done. A plain 200 response is acceptable only when the first requested byte is 0 and the range ends at the file's last byte. With an empty key, behaviour must stay exactly as it is today. The caller has to change as well. FetchPacked sets ResumeKey to the expected digest and clears it on every exit path. It now discards the work file together with its resume file only when there is no digest, in file mode, or after a whole-but-wrong fetch. UpdateOneFile discards them once a file has arrived.

The test should serve two pieces where the second connection drops halfway. With key "A", the first GetFile fails and leaves the .resume file. The second succeeds, the result is identical, the .resume file is gone, and exactly one extra range was requested, starting past 1000000. After cutting the download short again and retrying under key "B", both full ranges should appear three times in total.